The single-device screens (zero-channel, remote) and their player views reach a process-wide live services singleton for the SDK and device sessions. Tests therefore cannot give each screen its own services, and settings made by one test leak into other tests. Each screen should use the services it is built with.

Today SingleDeviceView::bindDevice reads Services::shared() and falls back to qxkry::sharedInstance() when no SDK is set. The zero-channel test builds its screen with ZeroViewController::make(info) and sets the link wait through live::Services::shared().sessions. Every screen therefore shares one global, and a rig cannot isolate what it hands out. I'll give SingleDeviceScreen a Services argument that it stores as m_services. ZeroViewController and RemoteViewController will take the argument and pass it on, and bindDevice will read m_services. I'm dropping the fallback, so a screen built without an SDK gets a null one instead of the singleton. Callers must now supply it explicitly.

In this test file the screen is made from rig.services(), and the link wait is set on that same object. Because the screen stores a copy, and the comment on services() says to set a part before the screen is made, the sessions pointer has to be in place by then. That holds as long as the rig fills sessions at startup. The make() factory and the composition root also need updating. The late-login test should still see the 500ms link wait take effect through the rig's own services.